The settings panel tests repeat themselves. Each row of the shortcut recording table states whether the recorder is still listening, but the expected badge already tells us that: a badge still waiting for a key ends in "...", and a finished one never does. The helper that opens a fresh panel takes a secret store and a shortcut, yet every caller passes the fixture's shortcut, and the store is either the test keyring or none. I want these tests shorter and harder to get wrong, with no change to what they check.

The data function for recording has three columns: the keys pressed, the expected badge, and a bool named recording, marked "still". The rows with a finished badge, such as "Ctrl+Shift+K", "F12", the restored "Ctrl+Alt+T" or "Alt+Space", all say false. The three rows that leave the recorder waiting, a plain letter, a shifted letter and a modifier alone, say true, and their badges are ShortcutRecorder::promptText, "Shift+..." and "Ctrl+...". The bool is a second copy of information the badge already holds. If the two ever disagree, the row is wrong in a way that is easy to miss.

So I drop the column and compute the flag inside recording() as badge.endsWith("..."). That only works if promptText ends in "..." too. The plain-letter row expects recording to be true with that badge, so I have to check the constant's text. If it does not end that way, this row would quietly flip to false. No finished badge in the table ends in "...", so the other rows keep their meaning. With the column gone, most rows fit on one line again, which makes the table easier to scan.

The second redundancy is in open(). It takes a SecretStore pointer and a GlobalShortcut pointer, and a no-argument overload forwards m_store.get() and m_shortcut.get(). The only other caller is the API key test, which passes keyring ? m_store.get() : nullptr together with m_shortcut.get(). The shortcut never varies, and the store is only ever the fixture's store or nothing. The real choice is a yes/no on whether a keychain exists, so I replace both versions with open(bool keyring = true). It builds the KeychainHelper over m_store.get() when keyring is true and always hands m_shortcut.get() to the SettingsView. The non-owning shared_ptr built with the aliasing constructor stays as it is; only its source pointer changes to the fixture member. The view still gets a null keychain when keyring is false, and m_host.discard() and m_keychain.reset() still run first on every call.

I could instead keep the pointer parameters for flexibility, in case a future test wants a different store or no shortcut. But no test needs that today, and a bool at the call site reads more clearly than a ternary over raw pointers. If such a test appears, it can add a parameter then. The default argument means every existing call to open() keeps compiling and keeps meaning "with the keyring".

In the API key test, the section comes from open(keyring)->apiKeySection(). The checks after it are unchanged: the status, the field being enabled only with a keyring, and the remove button being enabled only when the status is keyStoredText. Any other caller of the two-argument form needs a look, but within this file the API key test is the only one.

The behaviour these tests pin down should not change. After this, every recording row must pass with the same expectations: the badge text, and whether the recorder is still listening, now derived from that badge. The API key rows must still show a disabled field and a disabled remove button when there is no keyring. Running the suite before and after, and getting the same pass set, is the check I need.